The ingest tests need to check that a changed photo or video keeps what the user set on its row. Both test files would repeat the same steps: start a worker and wait for it to finish, and rewrite a video larger with a later modification time. These steps should live once in the shared test header.

The shared ingest test header has `touch`, which moves a file's modification time by some seconds, and `RecordingLink`, which records what the scan hands over. The folder-scan test builds the larger video inline: 640 by 360 `VideoParams`, written and then touched by 10 seconds. The add-file worker tests will soon add a file, set user columns, change the file and add it again. Each of those calls has to start the worker and wait for it. I want one variadic template that calls `Start` with whatever arguments a given worker takes, then `wait(60000)`. If `Start` refuses, for example because the worker is already running, it returns false without waiting, so the test fails fast instead of hanging.

For the shared video rewrite I need `VideoFixture.h`. I include it after the first namespace block, next to the exif fixture include. The rewrite writes 640 by 360 and touches the file forward 30 seconds, so the scan sees a later time and treats the file as changed. The scan test should then use this helper instead of its inline code. Tests should pin down that the same row id keeps width 640 and the new modification time, and that the user columns are unchanged.